When a client connection closes while a turn is running, including while events are processed under a running command, the server tears that connection down immediately. That can pull the connection out from under the request being handled. Closed connections should be cleaned up only after the request at hand is done, so that a disconnect mid-command never corrupts server state or crashes.

Today the server tracks only `m_executing`, meaning a command is running, possibly with events processed under it. `release` takes a `ZeltoServerConnection *`, so `onClosed` probably frees the connection at the moment it closes. If that happens re-entrantly during `execute`, whether for the current client or another one, the turn may still hold the pointer or the id in `m_ready`/`m_readySet`. I am widening the flag to `m_inTurn`, which covers the whole `runTurn` and not just the command. While it is set, `onClosed` records the client id in `m_closedDuringTurn` instead of releasing, and the end of the turn drains that list.

`release` changes to take an `int id`. By the time the deferred release runs, the pointer may no longer be something I want to trust, and the id is the key the ready structures use anyway. I still need to check how `release` looks up the connection by id and drops it from `m_ready`, `m_readySet` and `m_currentClient`. A duplicate id in the list has to be harmless. A test should close the current client's connection mid-command and check that the command finishes and the client is released afterwards.